When a preset or hint field names an answer-file line that cannot be read, the step quietly shows empty text. That happens when the line is past the end of the file, the file fails to load, or the line is damaged. A learner sees a blank box and nobody learns why. The failure should be reported, but only once per run, because the step reloads constantly.

Today textBoxStage and hintStage call answerLineOf with st.AnswerTextFile and the field. The list stage in another file does the same. Any failure just becomes an empty string. A missing file, a line number beyond the end and a line of undecodable bytes all look like "no text". The answers module is gaining readAnswerLine, which returns a Result with distinct errors for each case. So I want one member, answerLineFor, that parses the field number, reads the line and returns empty on failure as before. On failure it also reports the error through the system's reportOnce under kLoadTag.

Reporting directly with fail would be wrong. Steps load again and again, so the same bad line would raise an error every time. Deduplicating on tag plus description keeps one report per distinct problem.

A field that is not a number stays silent and returns empty, which preserves the current behaviour. The kNoAnswerLine check in both stages stays as it is.

Tests should check three things. A past-end line yields empty text and exactly one report across repeated loads. A line containing U+FFFD or a character below the space other than tab counts as damaged. A valid line comes through unchanged.